The helpers the morph tests use to find the timeline's layers (main timeline or sprite 5), build evenly stepped morph ratios, and measure the longest layer are private to that one test file, so other tests cannot reuse them. Also, the length measure ignores layers nested inside other layers, so a timeline whose frames sit in child layers reads shorter than it really is.

Today LengthOf, TimelineLayers and EvenRatios live in an anonymous namespace in the morph test file. LengthOf sums the m_Duration of each top-level layer's frames and keeps the maximum, but it never looks at a layer's GetChildren(). I want these helpers in the shared flaer_testing support, declared in its header with their comments, so any test can use them. TimelineLayers only reads Converted's fla and Layers(), so a const member of Converted fits better than a free function that takes the Converted. It still returns null when no symbol is named "Sprite 5". EvenRatios moves unchanged, and the support file needs <algorithm> for std::max.

LengthOf should also recurse. For each layer I take the maximum of the running longest, that layer's own length, and LengthOf of its children, using the initializer-list form of std::max. A layer with no children gives an empty list, which returns 0 and changes nothing. The morph tests then pull in EvenRatios and LengthOf with using declarations, and call converted.TimelineLayers(inSprite). Their expectations, such as a length of 6, should hold as long as those timelines are flat. A test with frames inside a nested layer would pin down the recursion.